The store code mixes two naming styles for no clear reason. Methods that mirror the Windows registry calls, such as SetValue, OpenKey and EnumValue, are PascalCase. But the project's own helpers, which have no registry counterpart, are PascalCase too: the default writability probe, the batch begin and commit calls, the Linux store factory, the settings-root chooser, the zone catalogue factory and the test helper that reads a stored value. This makes it hard to tell at a glance which calls are registry look-alikes. Those project-specific names should be camelCase (defaultWritable, beginChanges, commitChanges, makeLinuxStore and so on), with no change in behaviour.

Today FileStore exposes a static DefaultWritable probe and overrides BeginChanges and CommitChanges from Store. The free function MakeLinuxStore builds the real store. The tests read values through tavrin::test::StoredValue. Next to these sit SetValue, OpenKey, DeleteKey, QueryValueData and EnumValue, which deliberately copy the registry API's names and casing. Because both groups share PascalCase, nothing in a call site tells a reader which calls are registry look-alikes and which are this project's own additions. I want the own additions in camelCase so the registry mirror stands out.

The rename is purely mechanical and must not change behaviour. DefaultWritable becomes defaultWritable. The FileStore constructor passes it as the fallback for both Autostart instances and for writable_, so those three uses have to follow. BeginChanges and CommitChanges become beginChanges and commitChanges, and this has to happen in the Store base class, in the FileStore declaration and definitions, and in every subclass that overrides them. The test's UngroupedFileStore overrides beginChanges to refuse batching. Because it uses `override`, a missed spot fails to compile instead of quietly creating a second virtual. Other Store subclasses, such as MemoryStore, probably rely on the base defaults, but I still need to check them for overrides. The doc comment on the base class names CommitChanges twice, so it should name commitChanges too, or it will point at a method that no longer exists.

I could instead add camelCase aliases and deprecate the old names, but that leaves two names for each call, which is the confusion I'm trying to remove. The project is one codebase with its tests beside it, so a clean rename is simpler. The other rejected path would be renaming the registry-style methods as well. That would throw away the very resemblance to the Windows API that makes those calls easy to recognise, so they stay PascalCase.

The same rename reaches past FileStore. MakeLinuxStore becomes makeLinuxStore, ChooseSettingsRoot becomes chooseSettingsRoot, MakeZoneCatalogue becomes makeZoneCatalogue, and the test helper StoredValue becomes storedValue. The helper's header keeps its current include path, so only the using-declarations and the call sites change. In the file-store tests that means every value check, plus the batch tests calling beginChanges and commitChanges, the probe test calling defaultWritable, and the XDG test calling makeLinuxStore. LoadSettings is called throughout the settings tests and keeps its current spelling for now. Whether it should follow the same rule still needs a look.

One subtle point is that the rename touches a virtual interface. Anything outside the tree that subclasses Store and overrides BeginChanges would keep compiling without `override`, and would then silently fall back to the base no-op. Within the project, the `override` keywords guard against that. Any subclass written without the keyword would need a manual search, so I'll grep for the old spellings after the edit.

For tests, no new assertions are needed, because behaviour does not change. The existing file-store tests already cover the renamed calls. The batch tests check that a second beginChanges answers kBadArgument, that a read-only machine root answers kAccessDenied, and that a failed commitChanges keeps the old file. The probe test checks defaultWritable on a path below a regular file. The XDG test goes through makeLinuxStore. If all of these compile and pass unchanged apart from the spelling, and no old name remains anywhere, the rename is complete.